The end-to-end test helpers cannot model or clean up the awkward trees we now need to test. Temporary folders can only be made under /tmp, and cleanup refuses anything else. Removal fails on trees deeper than the system path limit and on folders a test made unreadable. The expected-export model walks every folder as if it could read everything. It also lists any image-named entry, even a fifo or a device. We want tests for deep trees, for special files and for an unprivileged run, with matching expected lists and reliable cleanup.

Today MakeTempFolder always builds its mkdtemp pattern under "/tmp/". RemoveTree refuses anything that does not start with "/tmp/" and then hands the path to nftw, calling remove on each entry depth first. The expected-export model, Walk, works on path strings. It lists a folder with FolderNames and calls lstat on folder + "/" + name. It recurses into directories and records every other entry whose name does not start with a dot, contains the filter and passes IsImage.

That breaks down for the trees I want to test. A tree nested past the system path limit cannot be reached by any call that takes the full path, so both nftw and the lstat calls in Walk fail partway down. A folder chmodded to nothing for a test cannot be listed, so nftw leaves it and everything above it behind. Walk also assumes the reader sees everything, but the other changes let Program run as kNobody, and then the program only enters folders that others may list and enter. Walk also counts a fifo or device with an image name, which the program probably never touches.

The cleanest answer is to work by descriptors all the way down: open the root once and then use openat, fstatat, unlinkat and fdopendir relative to the parent. I could instead chdir step by step, or catch ENAMETOOLONG and fall back, but chdir changes process state under gtest, and a fallback would be a second code path to keep correct. A shared helper, NamesAt, lists an open folder. It dups the descriptor first, because fdopendir takes ownership and closedir would otherwise close the caller's descriptor. It is declared in the first anonymous namespace and defined in the later one. Both are the same unnamed namespace in this file, so the forward declaration links.

For removal, EmptyAt tries unlinkat on each name. Only when that fails with EISDIR does it chmod the folder to 0700, open it with O_NOFOLLOW, empty it recursively and then rmdir it. RemoveTree keeps its prefix guard, now also allowing "/dev/shm/", and unlinks the path when it is not a directory it can open. For the model, Walk takes a reader kind. As root it enters any folder. As another user it enters only folders with both the others-read and others-execute bits, because the trees belong to root and that user is in none of their groups. An entry is recorded only if Listable says so: a regular file, or a symlink whose target is a regular file or cannot be stat'ed. A dangling link is still listed, while links to folders and to special files are not. I am assuming that matches the program, and the tests will confirm it.

Elsewhere, the header needs the new parameters for MakeTempFolder and ExpectedExport and the reader kind, plus a small FileText helper that joins lines with newlines so whole-file contents can be compared. The ftw.h include goes away. Every caller of the two changed signatures needs a look, in case the header gives no defaults.

Tests should pin down several things. A tree deeper than the path limit is both walked and fully removed. A mode-000 folder is left out of the model when running as kNobody but included as root, and the tree is removed afterwards. A fifo or device with an image name never shows up in the expected list. A dangling image-named link does show up. A folder made under /dev/shm is cleaned up like one under /tmp.